The web server can be tied up by clients that misbehave. Connections that sit idle or send a byte at a time hold on to the server, so normal pages stop being answered. Huge header blocks and requests for a thousand byte ranges also make the server and its answers grow. Every client's share of the server should be bounded, so well-behaved visitors keep being served.

The server is built on httplib. Its routes are regular expressions, which is why there is a Literal helper to escape the brand's paths. As I understand httplib's model, each open connection occupies a worker while it reads. So a few dozen idle sockets, or ones trickling "GET / HTTP/1.1" byte by byte, can exhaust the pool. Nothing caps header size, body size or connections per address in a way I control. I am moving to libmicrohttpd, which can cap all of these. The public header has to include microhttpd.h, because the Answer, Completed and Opened callbacks take MHD types. I make them private static members of WebServer so they can reach Impl. Routes then get a small Req/Resp of my own, with URL decoding and form parsing instead of httplib's.

WebConfig gains the limits, with defaults:
- a 20000 ms whole-request deadline and a 5000 ms idle timeout
- 32 KiB for the request line and headers together, and 16 KiB for a body
- 2000 connections in total and 100 per address
- a per-address registration allowance of 5 as a burst and 2 per minute

The deadline matters because a steady trickle never trips an idle timeout. Byte ranges should honour only a single "bytes=a-b" or "bytes=a-". Anything with several ranges gets the whole file, so no answer is larger than the file.

Tests should cover three cases. First, 80 idle connections (under the per-address cap, since they all come from loopback) and 10 tricklers, with a normal /Version.xml still answered meanwhile. Second, a trickler cut at a shortened deadline. Third, 4000 filler headers refused, and many ranges answered with no more than the file.